Today the only way to read the relay's live values is the continuous poll, which keeps asking until stopped. For a quick one-off reading (for example, a refresh button or a check before another action) I need a single status request that asks once. It should either deliver one complete live record or end with a clear failure reason. A truncated or empty answer must never be shown as the relay's values. The engine must be free afterwards. The existing poll must keep behaving as it does now and keep asking for plain values when no view is open.

Right now live values come only through PollJob. It sends a status request with selector 0 and keeps cycling. As shortLiveRecordIsAskedAgain shows, a short live record inside the poll is quietly dropped: nothing is emitted and the poll asks again. That suits a stream, but it is wrong for a one-shot read. A caller that asks once needs to know that it failed instead of waiting forever, so I am adding a separate LiveStatusJob rather than giving PollJob a "stop after one" mode. Retry-on-short is part of what the poll is, and mixing success/failure semantics into it would blur both. The new job sends the same kind of status request, expected on the wire as AA 06 02 58 01 01 00 01 0C. On a full record it emits succeeded and exposes the decoded record. On anything shorter it fails with Failure::Mismatch. Either way it leaves engine.current() empty.

The edge cases are a record exactly one byte short (a 52-byte payload, so the whole record is probably one byte longer) and a status reply with no payload at all. Both must fail the same way and must not emit succeeded. The record decoding is probably worth sharing with PollJob so both read fields like ua the same way. The job also needs its own header and source, and still needs a look for build registration.

Because I may touch shared parsing, I also want a test that pins the poll's current behaviour. With no view attached, PollJob must keep requesting selector 0 across several cycles. The new job's test is data-driven: whole record, one byte short, and empty. It checks the request frame, the success count, the failure count and reason, the decoded ua value of 230 on success, and that the engine ends idle.